Today the network analysis only reports segments that run too fast or heads whose pressures spread too far. Nothing picks pipe sizes. We want a `size-pipes` command that chooses the cheapest catalogue pipe for every segment, keeping velocity and head spread within limits, and writes the resized project.

The network Options now carry the Hazen C, a default diameter for pipes without a type, a section and a section count. The solver builds Pieces from links, and each Piece takes the link's diameter. The assumed flag is read back from `links_[p.link]` when the results are filled in. A sizing routine has to try candidate diameters on single segments without editing the document for every trial. So I'm adding a per-segment override map to Options, keyed by `segmentKey(object, segment)`, which packs the object into the high bits and the segment into the low 24 bits. That keeps trials cheap and the plan untouched until the choices are applied.

In the builder, an override counts only when it lies within the smallest and largest allowed diameters. Once it counts, the piece is no longer "assumed", so the assumed flag has to move onto Piece. A test should size a thin twelve-head lateral and check, among other things, that velocities stay capped wherever the widest pipe can cap them, that diameters never grow toward the end, and that after the sizing is applied the plan re-solves to the same pressures.